When a source is not heard for a block, its oscillators stop moving. When it is heard again it picks up at a stale phase, and its noise position is stale too. It should carry on exactly as if it had been running all along, but without paying the cost of rendering that block.

Today the only way Phasor moves a channel's phase on is process(), and process() always writes phases into `values`. It integrates either a constant ramp, a per-sample running sum, or the synced path. For a silent source I want the same phase arithmetic with the writes skipped. I do not want a separate, hand-copied integrator that could drift from process() over time. So I pull the body into run<writePhases> and integrate<writePhases>, and template integrateSynced the same way. process() and advance() then share one code path, and the phase they leave is identical. Phase modulation and shaping stay out of advance, because they do not carry over between calls. The NaN guard on the stored phase stays in the shared run.

Oscillator and the group need their own advance that calls into this one. For a group, the shared phasor advances, and each oscillator has its phase supplied so it only moves its noise on. A test should check that advance followed by process produces the same samples as two process calls. It should cover constant, varying and synced frequency, and a block of length zero.